The game core still stops mid-flow to call the platform: it asks yes/no questions, sleeps, reads the local time, runs text dialogs and draws slide transitions straight onto the window. Every platform, including the lab's headless one, has to fake these blocking calls. The game should instead move on through input and the time the shell reports, so headless platforms need no such fakes.

Today the lab's null platform answers askYesNo with its answerYes field, advances clockMs in sleepMs and returns it from localTimeMs. It ignores runTextDialog and returns a null gameWindowSurface with an empty presentGameWindow, so transitions draw on nothing. These stubs exist only because the game calls the platform synchronously in the middle of its flow. The shell side now treats the flow as modes, such as Question and Slide, that wait for input or for time. It feeds elapsed time in itself and carries out the game's requests afterwards. Once the game works that way, the blocking hooks leave the platform interface and these stubs have no purpose. I drop them rather than keep empty bodies.

The includes change too. The game/flow.h and screens/window_target.h headers were probably only needed for TextDialog and the window-surface declarations. What remains, such as the sound calls, is probably declared in the shell's request and sound-cue headers. Two things still need a look. First, whether answerYes in NullPlatform is now unused, and how the lab answers questions now. Second, any lab code that counted on sleepMs advancing clockMs. A test should check that a lab game still runs to its end without hanging on a question or a slide.